The MOUSE REC hint drawing (the framed "Click … Button" box) can only be used inside its own source file. The grid editing code now needs to show that same hint, so it should be callable from other files without copying the drawing code.

Right now mouseRecHint sits inside the file's anonymous namespace. It shares that namespace with helpers like stepMarks and rowNote, so no other translation unit can link to it. The screen state is gaining a GridEditState member and an include of grid_edit.h. That probably means grid editing code elsewhere wants to draw the hint when a click happens without MOUSE REC. I'd rather not duplicate the frameRect/drawText calls, because two copies of the coordinates would drift apart.

The smallest change is to close the anonymous namespace just before mouseRecHint and reopen it just after. That gives the function external linkage while stepMarks, rowNote and the other helpers stay file-local. Moving the whole namespace would expose too much. I'd also check whether other local helpers sit between mouseRecHint and rowNote. A declaration has to go in a header the grid code includes, probably grid_edit.h or this screen's header. I also need to check that no other file already defines a function called mouseRecHint, or linking will fail with duplicate symbols. A test only needs to confirm that the build links and that the hint renders identically.